The fuzz targets read stored values through a lookup that returns a sentinel default when a key is missing. The lookup also assumes UTF-8. Now that profile files can be ANSI or UTF-16, the fuzz checks can compare the wrong bytes. A real stored value could also pass for the sentinel. The targets need to read a value exactly as the program decodes it from the file's bytes, with "missing" told apart from any stored value.

Right now the repair fuzz target calls GetProfileStringFromText with a "\x01(absent)" default and SIZE_MAX as the buffer size. That treats the text as UTF-8, and absence is only a magic string. The profile code now detects each file's encoding with DetectTextEncoding and works on a byte text (UTF-8, GB18030 or Windows-1252), so a fuzz input in Windows-1252 is looked up as the wrong bytes. I want one shared helper in the fuzz header that converts the input with ToByteText, converts the section and key names into that encoding with FromUtf8, and asks FindProfileValue for the uncut value. It returns std::optional so absence cannot clash with a stored value. If a name cannot be encoded, it returns nullopt. A found value comes back through ToUtf8.

The header now needs platform/ProfileFile.h and <optional>. Callers change from calling empty() to comparing an optional against "". Repairs can change the detected encoding, for example when the only non-UTF-8 bytes are dropped after a NUL. So the target should skip inputs where the detected encoding changes. The test should pin down that empty settings become "0" and nothing else moves.